Large planner requests, such as a spreadsheet sent as base64 with a file name in Cyrillic or with an emoji, should reach the script as pure ASCII, so the engine can keep the text at one byte a character. Characters beyond ASCII should arrive as JSON escapes, and the script must still read exactly the same payload.

Today the request is serialized as compact, sorted JSON with UTF-8 passed through raw. The existing echo test pins this down: "Мира" appears literally in the text the script sees. For a multi-megabyte payload, one non-ASCII character is probably enough to make the engine widen the whole string past one byte a character, multiplying the memory cost of the base64 body. Writing everything beyond ASCII as \u escapes keeps the text ASCII, and the script's JSON parse still gives back the same characters. Since the small-request expectation stays as it is, I apply the escaping to large requests only and leave small ones untouched. Characters outside the BMP, like the emoji, have to be written as surrogate-pair escapes, or the decoded value will not match.

The test sends about two megabytes of 'A' together with a name holding Cyrillic and an emoji through echo. It checks three things: the decoded payload equals what was sent, every byte of the text the script saw has its high bit clear, and the name starts with "\u0417\u0430".